The "Connect a Phone" window still reaches everything through the whole ServerEngine. That covers the local IP, the upload setting and its change signals, and the "use this address" action. The engine is being split so that the share folder, the upload policy and the site content are separate parts, and the forms should depend only on the parts they use. For this window that means reading the address and upload state from their own owners and rebuilding the site's pages when the advised address is applied. The window should look and behave exactly as before.

Today frmConnectPhone holds a ServerEngine reference and asks it for everything. It calls engine_.localIP() to build and advise the phone URL and engine_.uploadingAllowed() to decide whether to show the upload code. It connects to the engine's localIPChanged and uploadingAllowedChanged signals to refresh. Inside the "mIPAddress" menu item it hands the whole engine to ApplyIPAddress. Other forms are already moving off the engine. frmHideFileTypes and frmSelectFile now take UserInteraction, ShareLocation and SiteContent directly. The content test builds ContentParts and calls SetIPAddress with interaction, share, settings and content. ApplyIPAddress is probably taking the same separate arguments now.

The local IP lives on ShareLocation and upload permission on UploadPolicy, so I read them through engine_.share() and engine_.uploadPolicy(). I connect to ShareLocation::localIPChanged and UploadPolicy::uploadingAllowedChanged instead of the engine signals. If those signals now fire only on the parts, the old connections would never trigger refresh, and the window would go stale after an IP or upload change. Getting those connections right matters more than the getters.

I keep ServerEngine in the constructor rather than passing every part separately. The window still needs listeningPort(engine_), which reads the engine's port, and it still needs engine_.interaction() for RunMenuItem. Listing share, upload policy, settings, interaction and the port source as separate parameters would grow the signature without gaining much. SiteContent is different. The engine no longer seems to be where callers get the content; the tests use parts_->content. So the window takes a SiteContent& explicitly, and the header comments that the button's address rebuilds that site's pages. It goes right after the engine, before parent and the optional AddressSource, so existing defaults keep working. The header forward-declares SiteContent. Callers that create frmConnectPhone, probably the main window and the window's tests, have to pass the site.

Edge cases stay as they are. An empty advised address still returns before the menu item runs. When AdvisePhoneAddress yields nothing, the advice text and button stay hidden. The upload code appears only while uploading is allowed, with "upload.htm" appended to the URL. ApplyIPAddress now gets interaction, share, settings and site_. The site passed in must be the same instance the server serves, or the rebuilt pages would go nowhere visible. I need to check that at the call site.

A test should change the local IP through ShareLocation and check that address() and the shown text follow. It should toggle upload permission on UploadPolicy and check that the upload code appears and disappears. It should also press the advice button with a scripted interaction and confirm that the given SiteContent's pages are rebuilt with the chosen address and the IP is stored.